When a settings file exists but cannot be read to its end, or cannot be opened even though it is present, changing one value today can rewrite the file from whatever part was read. Every other setting in it is then silently lost. Before writing, a change to a setting should refuse, returning false, unless the whole file was read or the file is truly absent.

Today `IniFile::set` calls `readLines`, which reports only whether `QFile::open` succeeded. It treats a failed open as "no file yet", and it never checks for an error after `readAll`. Then `set` rebuilds the contents from those lines and writes them back. So an open that fails on a file that is really there, perhaps for lack of permission, looks like an empty file. A read that stops early looks like a shorter one. In both cases the write drops everything else. The existing check on `QFileInfo::isWritable` covers only files that opened.

I'll give `readLines` an optional third out-flag that says whether the file was read whole. If the open fails, the flag is true only when `QFileInfo::exists` says the path is absent. If the open succeeds, any `f.error()` after `readAll` clears it. Then `set` bails out when the flag is false. A defaulted parameter keeps the other callers of `readLines` unchanged, probably including `get`, which can go on treating an unreadable file as empty. A test should pin down that `set` returns false on an existing but unopenable file and leaves its bytes untouched, and that a missing file is still created.